Cascading the MDI sub-windows places each window knowing only its position in the stack, not how many windows there are. With many windows open, the cascade can probably run past the edges of the MDI area. Cascading should fit the whole set inside the area, however many windows are open.

Right now `TMainForm::CascadeSubWindows` takes the list from `OpenSubWindows()`. For each window it calls `showNormal()`, then `PlaceCascading(*windows[i], *ui->MdiArea, i)`, then `raise()`. Since `PlaceCascading` gets only the index, it cannot scale its step or the window size to the number of windows. Later windows are probably pushed further and further along, with nothing that keeps them in the area. I could have the caller wrap the index or clamp positions. I could also hand the job to QMdiArea's own cascade. But the placement rule already lives in `PlaceCascading`, so I'd rather pass it the total and keep the decision there. That means its signature and body have to change, wherever it is defined, and any other callers need a look.

`windows.size()` is probably a `qsizetype`, so I cast it to int to match the index. An empty list never enters the loop. A single window should still land where it does today, though that needs checking against the new logic. A test should open several windows, cascade them, and check that each one is offset from the one before. For a large count it should also check that the last window stays inside the MDI area's viewport. Alongside this, I'm letting the formatter sort the includes and rewrap some test code. Those edits don't change behaviour.